All test output files go to a single directory fixed when the tests are built. When two test runs happen side by side, they write into the same place and overwrite each other's files. It should be possible to send a run's files to a directory of my choosing through a WINDOW_TEST_OUT environment variable, and fall back to the built-in location when it is unset.

Right now out_path just joins the WINDOW_TEST_OUT macro, a path fixed at build time, with the file name. Every run from the same build therefore writes its images into one directory, so parallel runs collide. The natural knob is an environment variable, and reusing the name WINDOW_TEST_OUT keeps it easy to remember. It is read with getenv on each call, and the macro remains the fallback, so nothing changes for anyone who does not set it.

An empty value should count as unset; otherwise the path would resolve to "/name" at the filesystem root. A directory given at run time may not exist yet, so I create it with create_directories, using the error_code overload so that the helper does not throw. If creation fails, save will still report its own failure later. That call needs <filesystem>. A test should set the variable to a fresh temporary directory, save an image, and check that the file lands there. It should also check that an empty value still uses the built-in default.